When a sound server hangs (a JACK daemon stopped by a signal, a machine in swap, a server under a debugger), the program hangs with it. The output is opened synchronously at start-up, so the window never appears. Closing a dead output at the end can block forever too. No part of the program should wait on a sound server past a bounded time. A stuck output should be given up and the next one tried. Start-up should show the window after a short wait even if no output has answered yet, and report that it is still searching.

Today startDevice calls openOutput(true) on the caller's thread before it spawns the keeper thread. openOutput calls startDeviceOutput, which tries JACK, PipeWire, PulseAudio and ALSA in turn and calls start() directly on each. If a server accepts the connection and then never answers, start() never returns and neither does the program's start. closeOutput has the same flaw: it calls stop() on the AudioOutput with no limit, and stop() can block inside the server's library.

The fix is to stop calling these libraries on a thread that matters. Each output should be opened and closed on a thread of its own, and the caller should wait only until a deadline. I'll put that in a wrapper, GuardedOutput, which m_output holds in place of the bare AudioOutput. GuardedOutput::start takes the output, the renderer, a deadline, one more argument (given as {} here) and a reason pointer. It returns null if the output fails or does not answer in time. close takes a deadline and, when the deadline passes, leaves the output to its thread. The bounds become constants: kAnswerWait of 2000 ms per output, kStartupWait of 1000 ms before start-up returns anyway, and kCloseWait of 300 ms for the final close. A single wait around the whole startDeviceOutput call would not be enough. One hung JACK would then hide the PipeWire or ALSA output behind it. So the per-choice loop has to move into OutputKeeper, and that needs the list of choices exposed from the output factory. Hence deviceOutputChoices, with startDeviceOutput rebuilt on top of it.

The first search moves onto the keeper thread. startDevice sets the state reason to kSearching ("recherche…") before it starts the thread. The thread runs openOutput(true), then sets m_firstSearchDone and notifies. startDevice waits on m_keeperWake for that flag, up to kStartupWait. Shutdown must not sit through several kAnswerWait periods either. So stopWatching also raises an atomic m_quitting, openOutput checks quitting() before each choice, and a wait on an output ends at once. startGiven goes through GuardedOutput too, so test outputs follow the same path, and it calls open() once the listener has been told the rate.

Edge cases. Backend::None gives an empty choice list, so the reason should still read "no output asked for". A first search that finishes after kStartupWait must update the state and announce through the change handler as usual. The comment on closeOutput has to weaken to "no render reaches the renderer", because an abandoned output may still be running on its own thread. GuardedOutput has to make sure that a late callback cannot touch the renderer. I still need to check that part of it.

For tests, I'll add freeze() and thaw() to the private JACK server helper, using SIGSTOP and SIGCONT, and make stop() thaw first so the server can be terminated. Then: freeze JACK and check that startDevice returns within about kStartupWait with reason kSearching, then falls over to the next output. Freeze it during a run and check that replacement and the final closeOutput finish within their bounds. Also check that stopWatching returns promptly while a search is stuck.